The panel's keyboard focus is tracked only as a focus stop, so anything that reports the panel through the child-element model, such as accessibility clients, cannot tell which child currently has focus. I want the panel to report the focused child: the bus bar stop should map to the bus cell child, the bypass stop to the bypass switch child, and each slider stop to its slider child. Separately, the hit-test test reads the slider area's bounds from the geometry it is checking. It should pin those bounds to known values, and it should also cover the inert zone's top edge.

The panel keeps focus as `panel.focus.stop`, which runs from 0 to `kFocusStops - 1`. Two stops are named, `kFocusBusBar` and `kFocusBypass`, and the rest are slider stops. The child model works differently: `PanelChildCount` and `PanelChildRect` number children from 1, with `kChildBusCell`, `kChildBypass` and a run starting at `kChildSlider`. Nothing converts one to the other, so a caller that speaks in children has no way to ask which child is focused. I will add one small query that does the mapping. Keeping the mapping in one place is better than having each caller redo the arithmetic. Slider stops map to `kChildSlider + stop - 1`, which means slider stops start at 1, so stop 0 is probably the bus bar. I need to confirm that in the focus constants before relying on it.

To test it, I will extend the existing loop in the focus-rectangle test that already visits every stop. At each stop it will assert the expected child: the bus cell for the bar, the bypass switch for bypass, and the offset slider child for everything else. That covers every stop with no extra setup.

The hit-test test has a separate weakness. It takes `L`, `T` and `B` from `g.areaLeft`, `g.areaTop` and `g.areaBottom` after calling `ComputePanelGeometry(&g, 0, 0, 682)`. If the geometry computed the slider area wrongly, every expected coordinate would move along with it and the test would still pass. I will write the values out instead: 10, 70 and 247 for a client area at the origin. Then a change to the layout has to show up in the test. I will also make the comment say that the inert zone is measured from the slider area's top.

The inert zone checks currently start at `T + 15`. I will add a row at exactly `T` in the gain column (`L + 600`), expecting `kHitInertZone`, so the zone's first row is pinned as well as its last. The existing `T + 25` inert row and the `T + 26` row that returns slider 15 stay as they are. The other boundary rows do not change.